When a sheet asks for custom row heights, the workbook writer sets every height before it writes any cell. Rows are written once each, in order, to keep memory use constant, so setting heights first conflicts with writing the cells after. Cells can fail to write or get lost. Sheets that set row heights should come out with both their data and their heights intact.

Today the sheet writer loops over `foglio.AltezzeRighe()` and calls `worksheet_set_row` for every entry straight after the column widths, before the cell loop. The writer works a row at a time and never goes back to an earlier row. So setting the height of a later row first means the cells of the rows before it can no longer be written. This has probably not mattered until now because few sheets set heights, but any report that does will break. I don't want to drop constant memory to fix it, because that is what keeps large sheets cheap. Instead, each height should go out with its own row. I'll keep an iterator into the heights. Before writing the cells of row i+1, a small `altezze_fino_a` lambda applies every height whose row is at or below it. After the cell loop, I call it once more with the sheet's row limit.

That final call covers heights for rows past the last data row, which hold no cells. Heights for empty rows in the middle are applied as the loop passes them. The lambda relies on `AltezzeRighe()` being in ascending row order. It is probably a sorted map, but I need to check that. Error reporting through `Controlla` keeps the same message. Charts are still inserted last. A test should build a sheet with heights before, inside and beyond the data rows. It should then check that every cell value and every height reaches the file.